When a port is unplugged partway through a multi-request flow, each remaining request still goes out. Each one then waits out its own deadline before failing. Once a request gets no reply because the port is gone, the rest of the flow should fail at once. The failure should be reported as unanswered, not as silently lost.

Today `Transact` fails at once, setting `ErrorFlag`, only when there is no `PortHandle`. When a port disappears, `ReadReply` fails and sets `ErrorFlag`, and `LastReplyOutcome` becomes `Gone`. Nothing remembers this across the requests of a flow, so the next request is sent and waits again. A grouping object on the link is the fix. It counts nesting depth, and `Transact` sets a lost flag when a reply is missing inside it. While the flag is set, `Transact` refuses at once and reports `NotSent`. Only the outermost scope clears the flag. Silence and `Gone` both count as "unanswered", because a vanished port answers no more than a mute unit. Damaged or refused replies let the flow continue.

This test, for the unplugged-port case, should pin down three things. Opening a block for reading inside such a flow fails. The step is reported as `Unanswered`, not `Damaged`. The flow is marked `Lost`. The scope should end before the reconnect, so the later `ConnectPath` on the same link does not see a stale lost flag.